The MEC16 window has no way to check what it moved. After writing MAIN, nobody knows whether the flash actually holds the image. A read saves whatever bytes arrived, even a blank or stuck-pattern dump, and there is no way to confirm that two reads agree. The window should read the flash back after a write and report whether it matches what was sent. This verify should be on unless turned off. It should also be possible to read twice and save only a matching pair. Every dump should get one line in the log saying what it looks like.

Today a read opens the output file before the stream starts, and each block goes straight to disk in ReceiveBlock. ReadSucceeded then closes the file. A write sends its pages and stops there. Finish stamps the time, logs an empty line, sets Mode_MEC16 back to None and calls view_.ended. Nothing ever looks at the bytes afterwards. So a write that the chip silently drops, or a read that returns garbage or all 0xFF, is reported as success exactly like a good run.

I want both checks to be whole runs of their own, after the documented run has closed its handle. The protocol trace of the original run then stays exactly as it is, and the read-back is the ordinary read stream: open, start, ID, flash registers, stream request, release. To reuse that sequence, I split steps 8 to 12 of the read set-up out of BitBtn_RD_MEC16Click into StartMainStream, which returns false once HandlerFailure has ended the operation. Finish then hands off to AfterOperation. AfterOperation decides between ending the click and starting the follow-up read. Mode_MEC16 never drops back to None in between, so the click counts as one action and a stop pressed during the first run still ends the second. The click ends once, through a single EndAction, and succeeds only if the check agrees as well. All the scattered "Mode None, ended(false)" pairs fold into EndAction.

One alternative would be to compare against the saved file. Instead I collect every block into an in-memory received_ buffer. A write appends each page as sent to expected_, so a short image compares only the prefix it wrote, and the untouched rest of MAIN is not counted against it. For read twice, the file is not created up front at all. The first read moves into expected_, the second is compared with it, and only a matching pair goes to SaveDump. SaveDump treats the dump as saved only when both the write and the close succeed. That way a differing pair leaves no file, and an older file stays untouched.

The worker thread is the awkward part. ReadThread_MEC16Execute returns when a pass reports no more. If Finish starts the follow-up from inside that pass, the loop has to carry on with the new stream. Checking the mode is not enough, because once None is set a new click may already own it. So I use a followUpStarted_ flag that StartFollowUpRead sets and the loop clears with std::exchange. The per-click state must be reset in Begin, after joinWorker.

Some smaller cases also need care. The verify read forces Scope_MEC16 to MAIN only. The dump-pattern line judges only the MAIN part, because a blank INFO block behind real firmware is normal; it is logged for reads only, never for a verify read. The two check boxes are disabled for the duration of a transfer and given back in EndAction before the window is told the click ended. Each click samples the atomics verifyAfterWrite_ (true by default) and readTwice_ (false by default) when it starts. The Russian verdict strings come from the shared DumpChecks helpers with LogLanguage::Russian. The form needs the two check boxes wired to the setters, and its startup note saying it cannot verify should go.

Tests should pin down several things. The exact host trace should show the write, its release, then a fresh open and a full MAIN read. The verify should end with the OK verdict as the last meaningful line, and the log should say "Закрыли VCOM порт" twice after the write. A verify read should produce no sanity line. The enable and ended events should come in order. For read twice, a mismatch should leave no file, and a failed first run should end at once.